The VST3 wrapper should report offline rendering the same way the host does. If the host sets up processing in offline mode, for example during a bounce or export, the plugin should be able to tell through HostIsOffline(). Today that setting is not carried through reliably, so plugins cannot switch to offline-only behaviour such as higher-quality rendering.

In the test, a plugin on the rig reports HostIsOffline() as false by default. The host passes the processing mode to setupProcessing in the ProcessSetup (kOffline versus realtime), but the wrapper probably keeps only the sample rate and block size from it and ignores processMode. I want to read processMode at setupProcessing and store offline as true exactly when the mode is kOffline. The flag should belong to setup rather than to each process call, because the host states the mode there and can change it only by calling setup again. Realtime and prefetch setups should leave the flag false.

I'm widening the existing transport test instead of adding a new one, since both cover host-reported state. The test should pin down that the flag starts false, then after setupProcessing with kOffline, kSample32, 64 and 48000.0 it reads true. Whether a later realtime setup clears the flag again still needs checking in the setupProcessing code.